When the window reloads its index, a school that has only the older address file gets an empty index, so its people disappear. Program start already falls back to that address file. The window should read the same files in the same order as program start, so no one is lost.

Right now kartei_laden builds the card file path and the older teacher file path itself. It loads the card file with lade_kartei, otherwise the teacher file with lade_lehrdat, and otherwise it empties the index. The address file, which program start probably also checks, is never looked at here. A school with only that file therefore sees its people at start, but the window clears them. The cause is that this lookup is a duplicate that has drifted away from the startup one.

Instead of adding a third branch here, I want to call the shared startup reader, kartei_beim_start_lesen, with the index and the program path. That keeps the two lookups from drifting apart again, and this file no longer needs satz_datei.h. I still call erster() afterwards, because the old code only called it in the empty case, and it has to hold for every case now. I need to check that the shared reader empties the index when none of the files exist. A test should cover a folder with only the address file: the window's index should then hold those people, not be empty. It should also cover a folder with no files, where the index should be empty.